The single-output geometry helpers, such as defaultSingleOutputConfig and singleOutputPlan, live under playout even though they describe how output is laid out and composed rather than how playback runs. They should belong to the compositor area, so that code needing output geometry no longer has to reach into playout for it.

The geometry code sits in playout/SingleOutputGeometry.h inside namespace tv::playout. This hub test includes it and calls defaultSingleOutputConfig(0) and defaultSingleOutputConfig(1) unqualified, probably because the test itself is inside tv::playout or pulls that namespace in. I am moving the header and its source to compositor/ and changing the namespace to tv::compositor. I am not leaving a forwarding header or a using-declaration behind in playout, because that would keep the misplaced dependency alive. Every caller therefore has to update its include path and qualify its calls.

In this test that means including compositor/SingleOutputGeometry.h and writing compositor::defaultSingleOutputConfig when filling routing.displays. The include moves up next to the other non-playout headers. Other users of singleOutputPlan and the config helpers, including the build lists, still need a look. The test's behaviour should not change: two displays configured, and renderState starting equal to a default OutputHostRenderState.